When the lists are exported, each one goes to its list name plus ".txt" in the target folder. Two lists can end up with the same file name. The ignore words go to ignore_list.txt, and a level list may also be called ignore_list. On Windows and macOS, names that differ only in case also collide. Today the later file silently overwrites the earlier one. The export should refuse such a clash before writing anything, and the message should name both lists by the file each was read from, so the user knows which file to rename.

Right now get_level_list_groups selects type, headword, list_id and list_name from level_lists. It groups the rows by family and returns one row per family with list_id, list_name, headword and the tab-joined members. The export code gets only the list id and name, so any error it raises can only point at those. For a clash that is no help, because the two lists share the name by definition. The table already has a list_path column, and I can use it to tell them apart, with "ignore_list" for the ignore words. So I will also read list_path and carry it through the family rows.

The change here is small. I add list_path to the SELECT, give the Group struct a listPath field, fill it the first time a family key is seen, and emit it as "list_path" in each result Row. All rows of one family come from the same list, so taking the path from the first row is enough. The header comment for get_level_list_groups has to list the new column.

Downstream, LevelListFile gets a listPath, and levelListFiles copies it from the group. A name check runs inside writeLevelListFiles and also earlier in the CLI, before mkpath. The earlier check matters so that a refused export does not leave an empty folder behind. The CLI help and exit status text need updating too. Tests should pin several cases: an ignore_list level list alongside ignore words is refused; a case-only clash is refused on Windows and macOS but allowed on Linux; when a clash is refused, no file exists afterwards; and the group rows now carry list_path.